The test sources have drifted from the project's automatic code style. Some hand-wrapped lines and brace placements differ from what the formatter produces, so running it rewrites these files. The tests should match the formatter's output exactly, so style checks stay quiet and real edits are not buried in noise.

The tests here are correct, but a few lines are laid out by hand rather than by the formatter. In the private temp folder test, the zero-initialised `struct stat st {}` sits on one line. In the web address test, the `EXPECT_EQ` on `opened` breaks the `QStringList` inside its initialiser list. The formatter, probably clang-format with the project's column limit, would instead put the whole expected list on its own continuation line after `opened`. It would also move the `{}` of the stat declaration onto the next line, apparently because it reads it as a struct body.

That brace placement looks odd. I could sidestep it by writing `= {}` or by turning formatting off around the line. I would rather keep the source exactly as the formatter emits it, so later runs are stable and no suppression comments pile up. Nothing in the behaviour changes: `st` is still zero-initialised and the expected URLs stay the same, in the same order. The test suite should pass unchanged, and running the formatter over the file again should leave it as it is.